The graphics lists in the graphics column scroll, so some graphics are out of the operator's sight. Below the on-air image, a long on-air line widens the whole column. Every graphic should be visible at once, and the on-air text should stay as wide as the image above it, whatever it says.

Today `graphicsList` gives each QListWidget a fixed minimum width of 130 and an Expanding vertical policy. Nothing guarantees that the list is tall enough for its items, so when space is tight it scrolls and items drop out of view. Width is the same problem: an item wider than 130 gets cut. I want the minimum to come from the content. Width is `sizeHintForColumn(0)` plus both frames and a few pixels of slack. Height is `sizeHintForRow(0)` times `count()` plus the frames. Using row 0 assumes all rows have the same height, which holds for plain text items. This has to run after `addItems`, and an empty list simply gets a frame-only minimum height.

`OnAir_Lab` (`m_onAirLines`) sits under the on-air image in `onAirLayout`. A QLabel's size hint follows its text, so a long line pushes the column wider. Giving it an Ignored horizontal policy lets the layout set its width to match the image and cut the text. The tooltip already explains what the label holds. The status bar panels take the same approach. A test should check that each list's minimum height covers every row, and that setting long text on `OnAir_Lab` leaves the column's size hint unchanged.